When the test runner is interrupted with Ctrl-C, SIGTERM or SIGHUP while it waits on a child, that child's process group is never ended. A case whose process tree runs forever keeps running after the suite is gone, and a case that starts after the interrupt still launches. The runner should end the running children's groups when an interrupt arrives, refuse to start new ones, and let the interrupted case end with an error.

Today the POSIX `ChildProcess` takes a pid and opens a pidfd for it. It can kill its own group with SIGKILL, which works until it is reaped because a zombie leader keeps the group id from being reused, and `reap()` waits once. Nothing outside the waiting code knows the child exists, so an interrupt handled elsewhere has no way to reach it. `run_to_completion` goes straight on to `posix_spawn` whatever the run's state is.

My plan is to put a registry of live children, `live_children()`, in the new interrupt header and have each child listed in it through a `ListedChild` member. Building that member in the constructor's initializer list means the child is listed from the moment it exists. The member goes after `pidfd_`, so the declaration order matches the initializer order. Unlisting has to be the first thing in `reap()` and come before `waitpid`: once the child is reaped its pid and group id may be reused, and an interrupt could then kill an unrelated group. Before `posix_spawn` I check `interrupted()` and return EINTR, so nothing new starts after an interrupt and the case ends with that error. The Windows runner needs the same change built on its job object, listing the child only once it is assigned to the job, and it returns ERROR_OPERATION_ABORTED. A signal that lands between the check and the spawn is presumably handled by the registry, which ends the group when the child is listed after an interrupt. That still needs a look.

The test should run a child whose tree never ends and wait until exactly one child is listed. It then raises each watched signal and checks that the run returns a result that did not time out and whose signal is SIGKILL. It should also cover a second interrupt that ends the process even while clean-up is stuck.